Resetting a program tree to its unchecked form allocates a new tree every time, even when the tree is already in that form. When a definition is checked again, the existing tree is thrown away and an identical copy is built, node by node. This wastes allocation and loses node identity. Callers cannot tell whether anything changed. When the input is already plain, the reset should hand back the very same nodes, and only the parts that actually differ should be rebuilt. The header should also state plainly that trees already plain are kept as they are.

Today plainExpr walks the tree with walkExpr and builds a fresh node at every position. Leaves become mkVar or mkCon with uncheckedType(). Applications and lambdas become mkAp or mkLam. A let becomes mkLet over plainDList of its definitions. plainDecl rebuilds Fun and Dec declarations through plainExpr, and plainDList maps plainDecl over every item with mapDList. None of these ever looks at whether the input is already in that state, so a definition that is checked once more gets rebuilt down to the last leaf.

The fix is to return the input node when it is already plain. For a leaf, that means it already holds the unchecked lazy type; I can test that with holdsLazyType against a single reference to uncheckedType() that I take once at the top and capture in the lambdas. For an application or lambda, it also means the two children came back as the very same nodes, checked with sameNode against fun/arg or pattern/body depending on isAp. For a let, the body must come back unchanged and the definition list must need no rewrite. The walk is bottom-up, so any change below forces a rebuild all the way up the spine, and the untouched subtrees are shared.

For definitions I want a variant that reports "nothing changed" rather than returning a copy. Comparing DList identity after a map would not work, because the map always builds a new list. So I add plainDeclIfChanged, which returns nullopt when the Fun's lhs and rhs, or the Dec's name, come back as the same nodes, and always nullopt for Data, which was already returned as-is. On top of it, plainDListIfChanged collects the per-item results. If none changed it returns nullopt. Otherwise it rebuilds the item vector, reusing the old decl where nothing changed and keeping each item's line, and builds a new list with mkDList over Defs::fromVector.

plainDecl and plainDList then become thin wrappers that fall back to the input. The let case in plainExpr calls plainDListIfChanged directly, so it can tell whether the definitions changed, and it reuses x.defs() when they did not. plainDeclIfChanged has to live in the anonymous namespace, declared before plainDListIfChanged, which uses it. plainDListIfChanged itself needs a declaration in the header, next to the other plain functions, along with a comment on the keep-as-is behaviour. mapDList may now have fewer users; I should check whether anything else still uses it.

Edge cases: a node can carry the unchecked type while a child does not, and that node is still rebuilt because the sameNode check on the child fails. A node whose children are plain but which itself carries a checked type is rebuilt too, with the plain children shared. An empty definition list yields nullopt and is kept. The let case also rebuilds when only its own type is not unchecked, even if defs and body are plain. Dec keeps its declared type, as before.

Tests should pin several things. Running plainExpr on its own output returns a node that is sameNode to the input, and so do plainDecl and plainDList. plainDListIfChanged returns nullopt on an already-plain list. In a tree where only one deep leaf is checked, the sibling subtrees are shared after the reset while the spine above the leaf is new. Finally, the results must still compare structurally equal to what the old code produced.